Several source and test files have lines that run past the project's column limit. Examples are a long `if` with its `EXPECT_TRUE` on the same line, a long `Noted(...)` check, and a long `UploadBlock` call. Some includes are also out of order. The wanted result is code that the project's formatter leaves unchanged, with no change in behaviour. Then formatting checks pass and later diffs show only real edits.

In this test file, three spots run past the column limit. One is the single-line `if (second) EXPECT_TRUE(...)` that checks the reply size, the status word at offset 80 and the code byte at 68. Another is the `EXPECT_TRUE(Noted(...))` that picks between "which pictrove does not send" and "unknown command". The third is the `simtest::UploadBlock` assignment in `UploadChunk`. The cause is only line length. The fix is to wrap them the way the formatter would: put the `if` body on its own indented line, break after `EXPECT_TRUE(`, and break after the `=` of the block declaration. Other files need the same kind of wrapping, such as the clock functions' `fputs` calls and the `kinds` vector, and one file has a `QFontMetrics` include that is out of sorted order. I do this as a formatting pass rather than by renaming or restructuring, so that tests and behaviour stay exactly as they are.

The one edge case is the unbraced `if`. Once it is split, the body must stay the single statement `EXPECT_TRUE(...)`, and the next `EXPECT_TRUE(Noted...)` must still run on both branches. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no edits.